When a value-parameterized test in the editor suite fails, gtest prints the parameter as a raw byte dump, which tells a reader nothing about which case broke. The SetKind and Alphanumeric suites should name the failing case instead, matching the other parameterized suites.

SetKind and Alphanumeric are instantiated over kKinds and kAlphanumerics. Their name generators already use each case's name for the test name. When an expectation fails, though, gtest has no printer for KindCase or AlphanumericCase. It falls back to printing the object's bytes, so the failure output shows an unreadable hex blob. The cleanest fix is gtest's own hook: a PrintTo overload for each case type that writes c.name to the stream. Each one sits in the same namespace as its struct so argument-dependent lookup finds it.

I could define operator<< instead. But that would leak a stream operator into non-test use for what is only a diagnostics need. PrintTo is what gtest looks for first. The same one-line pattern is going into the other parameterized suites (drags, solved boards, comparisons, writers, fuzz targets, refusals, flips, shifts), so I'll keep the wording and comment identical. Nothing needs a new test. Forcing a failure locally should show the case name rather than bytes.